The training results screen (123) still only stands in: entering it returns to the training screen (122) at once, with no level, score, gates or targets shown. The training and combat results should show as real screens, so the main menu's doors can be followed through the flights and back.

ScreenSwitchTest.VoiceScreensRunOnTheSmallRing walks its table of voice screens, checking the direct flag and drive letter after each one. It then runs one extra row, labelled "the training results, stood in". That row sets Shell->current to 123, expects RunScreen(123) to succeed with next set to 122 straight away, and checks that the stream view has kDriverRing / XSTREAM_BLOCK slots. That expectation only holds while 123 is a placeholder. Once the mission map code builds the real results layout for 123 (its voice kind, overlay, frame, title and palette, the training rows, and the level-4 crossing from the level saved before the flight), the screen probably waits for a button. It would then no longer hand back 122 without input, so the row has to go.

I considered rewriting the row to script a click on the back button. I chose not to, because this fixture has no way to drive input, and the new screenrun scenario already covers this path. That scenario flies the training course, captures the results screen, clicks back to the simulator, and requires every capture to be non-blank and different from the one before. The table-driven loop above the row stays as it is.